The MessageWindow test helper's source does not follow the project's formatting style. Consecutive assignments and declarations with initializers are not column-aligned, and some calls are wrapped earlier than the configured line width requires. It should be brought in line so automated format checks stay clean, with no change in behaviour.

Right now the constructor of MessageWindow sets lpfnWndProc, hInstance and lpszClassName on the WNDCLASSA with each `=` sitting right after its name. The CreateWindowExA call is split across two lines partway through its arguments. The header has the same issue: the deleted copy constructor and copy assignment are not aligned, and neither are the member initializers for window_, count_ and parametersZero_. The project's formatter probably aligns consecutive assignments and allows a longer line width, so these spots disagree with it.

I'll only move whitespace. I'll align the equals signs in the class registration block and in the header's declaration runs. I'll break the CreateWindowExA statement after `window_ =` so that all its arguments fit on one continuation line. Tokens, argument order and semantics stay the same, so no test needs to change. A clean build and an unchanged test run are enough to check it, along with the formatter reporting nothing left to fix.